Restoring the saved plan reads whatever value sits under the defaults key in full, even when it is far larger than any plan could be. That can exhaust memory before the window appears. Callers need a way to learn a stored value's size without loading an oversized value. They also need a way to rename a key in the store.

Today the base store only exposes data(), which returns the whole value, so a caller that wants to reject oversized entries must first read them completely. I'm adding a virtual dataAtMost() to KorvanaKeyValueStore that reports nothing, the bytes, or tooLarge along with the stored size. I'm also adding a virtual moveData() that moves a value from one key to another. The base versions are generic fallbacks built on data(), setData() and remove(). They still read the value whole and hand moved bytes through the process. A store like the SQLite-backed one can override them to check the length before reading. The planner's restore() then calls dataAtMost() and no longer calls data().

On the edges: a value exactly maxBytes long counts as bytes, and one byte more counts as tooLarge. An empty value is bytes, not nothing. The fallback moveData returns false when `from` is absent, and also when setData or remove fails. In that case the target may already be overwritten. Tests should pin down these bound cases, that size is reported even when the value is too large, that a move replaces what the target held, and that moving a missing key fails.